The shell test for launch lines checks the console and log lines by comparing them against hand-built fake facts (an invented pid, paths and bundle id). That mostly restates the formatting code, not what the launched program actually writes. The program's real launch lines should be verified end to end. The unit test should keep only the case a real launch can't easily produce: a bundle with no facts.

Right now `LaunchLinesNameVersionProcessAndFolders` asserts the exact text of `launchConsoleLine("1.0.0", "1")` and of `launchLogLine` for a made-up `LaunchFacts` with bundle `org.corvanthelis.Corvanthelis`, pid 4242 and home-directory paths. It then reassigns `facts` to a version with nullopt fields and checks the "nil"/"?" output. The first two expectations only mirror the string formatting back at itself. The real program's lines are meant to be read end to end elsewhere, probably from an actual launch, so those fixed-string checks duplicate that coverage and go stale whenever the format changes.

I'll rename the test to `ALaunchLineWithoutBundleFactsSaysSo`. It keeps a single const `LaunchFacts` with nullopt bundle and log, empty version strings, pid 7, `/b` and `/h`, and it pins `launch: bundle=nil pid=7 version=? short=? path=/b home=/h log=nil`. That fallback text is hard to reach from a real launch, so it belongs here. A short comment will say why the full-fact case lives elsewhere. The `QMessageBox` include looks unused in this file now, so I'll drop it. I still need to confirm the end-to-end check really reads both the console and log lines.